Downloaded files always land in the system's temporary folder. A caller that moves the finished file to its destination often crosses file systems, which costs a full copy and can fail. Callers need a way to choose the folder a download is written into, ideally one on the destination's file system.

Right now newTemporaryDownloadPath() always builds "nuvelo-<UUID>" under std::filesystem::temp_directory_path(). B2Transport::download writes the body there, and the fake transport does the same. Any caller that renames the file into a sync folder on another volume gets a cross-device rename, which means a copy or an error. I want the folder to travel with the request, so I'm adding a downloadFolder field to B2HTTPRequest. Leaving it empty keeps today's behaviour. The path helper takes the folder as a parameter defaulting to empty, so existing callers keep compiling. Changing the process-wide temp directory instead would affect every transfer at once and would not allow a folder per destination.

Both download implementations pass request.downloadFolder along. The curl transport probably needs the same and still needs a look, and the header comments are already updated. Tests should check that a file lands in the named folder with the same name pattern and mode 0600, and in the temporary folder when the field is empty.